The onset detector's spectral-flux path misfires on sustained sound. Steady noise, a decaying wash, or a ringing cymbal keeps showing a few decibels of rise per bin from frame to frame, with nothing new struck. At high sensitivity that is enough to cross the fixed flux threshold. Hits should be called only when the spectrum rises clearly above what the recent sound keeps doing on its own. Real hits, including hats struck while the last one still rings, must still be found.

Today `fluxThreshold(s)` is a fixed line: 4.5 dB plus 2.5 dB times s, where s is one minus the sensitivity. That gives 7 dB at sensitivity 0, 5.5 dB at the default 0.6, and 4.5 dB at 1. A noisy frame shows a few decibels of rise in single frames, because each bin's trough is a chance low. That chance rise can come close to or cross 4.5 dB, so steady texture can pass as a hit. I could raise the constants, but that would also lose quiet real hits over silence. Instead I'll make the threshold adapt. I'll give it the SpectralFlux's `background()`, which averages recent flux over about 50 ms and caps each frame's share at 4.5 dB, so a run of hits doesn't inflate it. I'll add only the amount by which the background exceeds 3 dB. Over silence the threshold then stays exactly as before, and over noise it climbs.

The call site in the detector passes `spectralFlux.background()`, and I need `<algorithm>` for `std::max`. The threshold is public and static, so tests can call it directly. A test should check that steady noise and noise decaying at a few rates never reach the default-sensitivity threshold over their own background, with some margin. It should also check that noise starting from silence still rises well past it. Ringing hats struck in sixteenths should each still be found at each common rate.